A batch run of encoders cannot be paused. The only way to free the machine for a while is to stop the run and lose the work on the current task. Users want a Pause button that holds the running encoder, along with anything it started, and then lets it continue where it left off. While a task is paused it should print nothing and start nothing new. Its time limit should not run out during the pause, and Stop should still end a paused run at once. This has to work on both Windows and POSIX.

On Windows the child process wrapper can start a program, read its pipe, terminate it and kill it. There is no way to stop it temporarily. Start opens a process handle and, when it can, a job object created with kill-on-close, so the child and everything it spawns belong to that job. Terminate ends the whole job with exit code 4. The POSIX side gets its pause by sending SIGTSTP to the group and SIGCONT to resume. Windows has no such signal, so it needs its own mechanism behind the same Suspend and Resume calls.

There is no documented NtSuspendProcess-style call available to us. What Windows does offer is SuspendThread on each thread. That means I have to find the threads. I first collect the process ids: when there is a job, I query it with JobObjectBasicProcessIdList into a buffer sized for up to 1024 ids. When there is no job, or the query returns nothing, I fall back to the single child process id. Next I take a Toolhelp thread snapshot, keep the entries whose owner is one of those processes, open each with THREAD_SUSPEND_RESUME and suspend it. I store every handle with its thread id so Resume can undo exactly what Suspend did, and so a thread already in the list is not suspended twice.

There is a race: a thread that is still running can create a new thread, or start a process in the job, while I am walking the snapshot. So I repeat the pass, re-reading the job list each time, until a pass suspends nothing new. I cap it at four passes so a misbehaving child cannot keep us looping. Threads that cannot be opened, or whose SuspendThread fails, are skipped, and a failed suspend closes its handle. Resume calls ResumeThread once per stored handle, closes the handles, clears the list and resets the flag. Because Suspend checks the flag first, a second Suspend does nothing, and Resume is harmless when nothing is paused, since the list is then empty.

Several other paths have to interact with the pause. Terminate calls Resume first. TerminateJobObject would most likely end suspended threads anyway, but resuming keeps the wrapper's state consistent and mirrors the POSIX side, where the request must be seen. CloseAll also resumes first, so no handles leak and nothing stays frozen when the child is torn down or restarted. Suspend only acts while the child is running, so there is nothing to pause after it exits. Separately, I am adding Id(), which returns the process id while the child runs and 0 otherwise, matching the POSIX version.

Above this layer, the running-encoders interface gains Suspend and Resume. The batch driver's Pause and Resume then stop the timer and mark active tasks Paused. I still need to check that the real encoder run set forwards the calls to every child, and that its time limit stops counting during the pause. That is probably done by shifting the deadline by the paused duration.

The tests should pin down the visible behaviour rather than the thread mechanics. One is a real fake-encoder run printing 40 chunks 20 ms apart under a 2 s limit. After pausing, at most what was already in the pipe arrives, and during a further 2.5 s nothing new arrives and nothing ends. After resuming, the run finishes with exit code 0, all 40 chunks, and no timeout. Suspending a hanging run and then terminating it must end it as Terminated within 1.5 s.